When the main window is opened on a small screen or at a large display scale, its default size can exceed the screen. Centring it then pushes the left part, title bar and menus off-screen. The window should open no larger than the screen's free area and with its top-left corner on the screen.

Today centreOnScreen takes frameGeometry, centres it on the available geometry of the window's screen (or the primary screen), and moves the window there. It never looks at size. When the frame is wider or taller than the available area, moveCenter gives a negative offset, and the title and menus end up past the left or top edge. I'll first shrink the client size so that size plus the frame's extra fits the available area. Then I grow it back to at least minimumSizeHint so the layout stays usable. After centring, I clamp left and top to the room's edges. A window that still can't fit because of its minimum then overflows only to the right and bottom, where the important parts aren't.

I work out the frame extra as frameGeometry size minus size. Before the window is shown this may be zero, so on some platforms the fit is probably approximate. The browser-window test can no longer assume 1108 x 627 opens as-is. It should check the size bounded to the available area minus a frame allowance and expanded to the minimum. Then it should resize explicitly before the layout checks. The minimum-size expectations in that test also change, and that still needs a look on my side.